Opening a chapter's practice runs a query against the bank each time, so there is a wait every time a chapter is opened. The practice questions of every chapter should be read ahead in the background once the bank is known, and opening a chapter should use that. The set must stay exactly what the query gives today, for parent chapters, leaves, compound-question chapters and unknown keys. A different bank, or no finished read, must fall back to the query. A whole-bank paper needs no chapter reading at all.

Today `assembler.openNodePractice()` probably gets a chapter's question ids by querying the bank whenever a chapter is selected. The fixture already covers that path and expects "c11" to give 00001 and 00002. The plan is an index on the data module that reads every chapter's practice ids in the background, started from `prepareBank` next to the async bank open and logging through the module. Startup clears it when the block is a whole-bank paper, since no chapter opens then. I prefer reading everything ahead over caching each query's result after it runs, because only reading ahead removes the wait on the first open of each chapter.

The risk is that the index and the query disagree, and a student then gets a different question set depending on timing. So the index has to answer `practiceIds(bankPath, key, 0)` with exactly the query's set. It should give std::nullopt whenever it cannot vouch for the answer: a different bank path, not started, or after `clear()`. A nullopt means the caller goes back to the query. The hard cases are parent chapters such as "c1" and "gg", which have no questions of their own; leaves such as "c11"; the chapter holding a compound question; and a key like "zz" that the bank lacks. The "c12" chapter also answers with 00003 when the last argument is 1. What that argument selects needs a look before I name it.

The test first records what the query gives for each chapter in the list. Then it starts the index on the fixture's bank, opens every chapter again, and checks that both the built ids and the index's own answer match the recorded sets, chapter by chapter. It also pins the "c12" answer for argument 1, and nullopt for another .gdb path and for a cleared index.